The phone peer is moving from rewriting its data file on every change to keeping a snapshot plus a change journal beside it. The test driver (the Trials harness) still reads and writes phone.json directly. Once that happens it will seed, edit and inspect phone data wrongly: it will see a stale snapshot and miss journalled changes, or it will write a file the peer then replays old changes over. The harness should read and write phone data exactly as the peer does, so trial results reflect the real store.

Right now Trials does plain file I/O on path("phone.json") in three places. setUp opens a QFile, writes store.toJson() and closes it before it calls startPeer. editPhoneStore reads the file, calls fromJson, applies the edit, then reopens the same QFile for writing. phoneNames reads the file and lists the names for a conduit. None of these knows about the journal that the peer now keeps next to the data file. A load that ignores the journal misses changes the peer made. A write that leaves the journal in place could have those old changes replayed over the new content.

The peer now goes through shared helpers, loadPhoneData and writePhoneData, declared in PhoneDataFile.h. I'll include that header and route all three places through them. Each call takes a path, a store and a problem string, so the code gets shorter and the open, read and parse steps collapse into one check. I'd rather use the helpers than teach Trials about the journal format by hand. That would copy the replay logic and drift from the peer's version. In setUp the write joins the startPeer and syncToEnd chain, and a failure still returns false. editPhoneStore returns whatever writePhoneData returns.

There are edge cases around timing. editPhoneStore and phoneNames probably run while the peer is stopped. The peer now writes a snapshot on stop when its journal holds changes, so a load then should find the file complete. That still needs checking against where Trials calls these. The existing trials already cover the result: names seeded in setUp, and edits made by editPhone, must come back through a sync. Any test should pin down that a journalled change is visible through phoneNames.